The station summary at the end of EndStation is built as one long concatenated expression with an embedded conditional for the hook count. That makes it hard to read and to extend. The printed summary should be easier to maintain while keeping exactly the same output text.

Right now EndStation passes output.Text a single expression. It joins the station name, unit count, passed, failed and interrupted counts, and the yield. Near the end sits a ternary that adds "; " plus HookCount(tally.hooks, tally.hookFailures) only when settings.options.onUnit is non-empty, and then the trailing newline. The ternary mixes a string literal and a std::string inside the chain, so the shape is awkward and any new field gets wedged into it. I want to build the fixed part into a local std::string first. Then I append the hook part under a plain if, then the newline, and hand the result to output.Text.

The output has to stay identical. The yield buffer is still filled by snprintf only when tested > 0, and the return value stays StationStatus(tally). The other files touched alongside this only reorder includes or add a blank line, so nothing else needs to change here. A test should check the exact summary line in both cases, onUnit empty and onUnit set, including the leading and trailing newlines.